Reading a whole file has no upper bound, so pointing the archive tool at a device like /dev/zero reads forever and exhausts memory. Callers need a way to cap how much gets read and to get a clear failure instead. Archive members should not grow past what the format can hold. Existing callers should keep working unchanged.

Today ReadWholeFile opens the path, treats the fstat size only as a hint for reserve, then loops over 64 KiB reads and appends each chunk until read returns 0. Nothing stops it for a file that never ends, and the reserve trusts st_size completely. I'll add a max_size parameter, defaulting in the header to the largest size_t so present callers behave as before. Before inserting a chunk I check whether n exceeds max_size minus data.size() and fail with EFBIG. Writing it as a subtraction avoids overflow, since data.size() never exceeds max_size. Reserve is clamped with std::min, so a reported size can't force a huge allocation. That needs <algorithm>.

A file exactly at the limit must pass. Reaching max_size leaves room for a zero-length read, which ends the loop normally. So a test should read a ten-byte file with limits 10 and 9, and read /dev/zero with a limit that must fail. The archive writer can then pass LzhArchive::kMaxMemberSize. It also refuses non-regular files up front.